Decoding a torrent's file list is slower than it needs to be. Consecutive file paths mostly begin with the same directory names, yet every path segment is read in full as a new byte string. The decoder should reuse those shared leading items so large multi-file torrents decode faster, with results unchanged.

Today `Walker::list` reads every item through `member<true>`. That shares dictionary keys through the `KeyShape`, but list items get nothing similar, so each directory name in a path is decoded again. I plan to have the key shape also remember, for each key, the list that was its value in the last dictionary of that shape. The next list under the same key is then read as a guess against it: while an item's bytes match the earlier item exactly, the earlier object is reused, and the first mismatch ends the guessing. This is better than widening the `BytesCache`, because the match is positional and needs only a byte comparison.

Those lists are borrowed rather than owned. That is only sound while the value being decoded holds them, so once a whole value is finished or abandoned the borrowed pointers must be cleared. That is why `decode_any` and the typed walk's `any` and extra-key entry points need to switch to an entry that calls `forget_lists` afterward. `replace` must also clear the lists. Tests should cover a file list where the paths share a prefix, then diverge, then share again. They should also check that decoding twice in a row never touches a list freed by an earlier result.